Large binary replies (for example 16 MiB) that reach the page through the web extension cost more than they should. The engine hands over the destination buffer's memory untouched, so the read into it faults pages in one small page at a time. On virtual machines that shadow page tables, those faults can cost more than the copy itself. Big replies should fill their buffer without that per-page overhead, and the data in the buffer must not change.

In reply_buffer, once size is positive, I take the ArrayBuffer's storage with jsc_value_array_buffer_get_data and hand it straight to read_all, which reads size bytes from the fd into it. The memory is freshly allocated and not yet backed, so each 4 KiB page faults on first write during the read. On a VM with shadowed page tables every one of those faults is expensive, and for a multi-megabyte reply that adds up. I can't change how the engine allocates the buffer, but I can advise the kernel before the read. madvise with MADV_HUGEPAGE only changes how the range is backed, never what it holds, and it is only a hint. If the system doesn't support transparent huge pages, the read still works.

madvise needs page-aligned ranges, and huge pages only help on whole 2 MiB blocks. So I round the start up and the end down to 2 MiB boundaries and skip the call when no full block fits. Small buffers and unaligned leftovers then get no advice at all. I ignore the return value, since a failed hint changes nothing. The call needs sys/mman.h and cstdint for uintptr_t. To check that the change helps, the benchmark's UI-thread measure should also record idle wall time, so the reply's own share can be separated out. That share is what a test should watch, together with checking that the reply's bytes come through intact.